The strip's keyboard behaviour is checked by two separate tests, Strip.Keys and Strip.Scrolling. Each opens its own window to look at the same cursor and keys, and the editor tests are being folded together the same way. I want one test to cover what both cover now. It should show that on a long strip the bar stays in view at the end, and that Left from the start scrolls back to 0. It should then still show that a focused tempo field takes digits while the arrows move the bar, and that keys for sprites a smaller song lacks add nothing.

Strip.Keys opens a window with a 36-sprite song and walks the keys, checking consistency each time. It then focuses the "beat per minute" field, presses 5, and expects the sequence to stay at {3, 3} while Left and Right move the cursor to 0 and then 1. Last, it opens a 12-sprite song and checks that only the keys for existing sprites make entries. Strip.Scrolling calls open_window again on a fresh window. It presses Right, types "1" a hundred times, checks that the horizontal adjustment has moved and that its end is within 20 of upper, then presses Left 101 times and expects cursor -1 with the adjustment back at 0. Both tests set up the same window for closely related checks, so I'll fold the scrolling part into Keys, right after the key walk, and drop the separate test.

Order matters here. If scrolling runs before the tempo check, the tempo check gets stronger, because it then runs on a long, scrolled strip instead of a two-entry one. But the strip no longer starts empty. After the key walk, the {3, 3} expectation suggests the sequence holds two entries, so typing a hundred ones leaves 102. I'll assert the tempo keystroke on the size, expecting sequence().size() to be 102u, rather than on the full vector. For the same reason, 101 Lefts may no longer reach -1 from wherever the cursor ends up. I'll press Left 103 times, which should cover the two extra entries. The cursor should stop at -1 anyway, but I still need to confirm that a Left at -1 does nothing, so the extra presses are harmless.

Since the cursor now sits at -1 when the tempo field gets focus, the old check of Left to 0 and then Right to 1 no longer fits. I'll press Right, Right, Left. That should go -1 to 0 to 1 and back to 0, and each press must report that it was handled, because press returns whether the key was consumed. Then expect_consistent("tempo focused") runs as before. The small-song part stays last and unchanged: open_song(12, "") followed by Right, b, c, z, 9 should give {11, 9}.

The header comment has to describe the new order: the 36-sprite keys, then the long strip scrolling to keep the bar in view, then the focused tempo field, then the smaller song. The old Strip.Scrolling name goes away, so anything that runs tests by that name probably needs a look. Together the test should pin down three things: the adjustment follows the bar to the end and back to 0, a digit typed into the focused tempo field leaves the 102 entries alone, and the arrows are still consumed and move the cursor while the field has focus.